The vector kernels that step several chains in lanes cannot record log-odds bins and histogram counts in bulk. They need the bin tables as one gatherable table. They need a per-lane liveness value that can serve directly as a mask, and per-lane histogram addresses. Today the kernel has to drop back to scalar per-lane code for that bookkeeping. The wanted outcome is recording that is fully vectorised, with counts unchanged.

Today LaneBlock keeps `live` as a bool per lane and reaches each lane's histograms only through `chain[lane]`. Finding a log-odds bin takes two lookups into LogOddsBins: the first-edge table indexed by a 256th of the binade, then the upper-edge fraction for that place. A vector kernel would need two dependent gathers plus per-lane pointer chasing. I will fold both tables into one 64-bit entry per index. The low 5 bits (`place_bits`) hold the place and the bits above hold that place's upper-edge fraction. One 64-byte-aligned gather then gives both. It is built once from shared_log_odds_bins. I still need to check that the fraction fits in the bits left above the place.

`live` becomes an int64 of all ones or zero, so it can be used directly as a blend or store mask. I will add aligned `histogram_address` and `log_odds_address` arrays so a kernel can add bin offsets and scatter. The block also has to carry `bins` and a pointer to the tables. run_lanes must fill these, and every truth test of `live` (the counting lambda and the close-batch loops) must compare with zero. A test should check that each widened entry unpacks to the same place and fraction as the two source tables, and that the counts match the scalar path.